The setting-conflicts test for project files gives poor failure reports. When a refused project is unexpectedly accepted, or an accepted one is refused, the failure does not show the expected refusal message beside the one actually thrown. Each row should report both messages in one comparison.

Right now each row of AProjectWithAFieldAndWhatItExcludesIsRefusedByItsKeys wraps parseProject in a try/catch and has two assertions. If no Error is thrown, it only checks that said is empty, so a missing refusal prints the keys and nothing about which message was expected. If an Error is thrown for a row that should pass, the code compares the text to the path prefix followed by an empty string, which is a confusing mismatch. The branching also hides the real intent: the outcome is either no error or one exact message.

I want one comparison per row. A small helper in the fixtures can probably run the lambda and return the caught Error, or nothing if none is thrown. I need to check whether such a helper already exists there, and add it if not, so other tests can share it. On the left side I put the thrown message, or an empty QString when nothing is thrown. On the right I put an empty string when said is empty, and otherwise the "The project \"/p/x.karuvo\": " prefix followed by said. Then gtest prints both sides for every failing row, and the keys stay attached as context. The rows, and the rule that adds a distanceRange output when the keys lack one, stay unchanged.